When the model or the skin loader writes a screen property on the QML bridge by name and the name is misspelt, for example "pageCont" instead of "pageCount", nothing complains. The write quietly becomes a dynamic property that no screen ever reads, and a misspelt read just comes back empty. These typos should produce a warning that names the missing property. A write should leave nothing behind on the bridge, and a read should give an invalid value. The correctly spelt properties must keep working as before.

Today MQmlInterface takes whatever QObject does with property access by name. Its screen properties are declared by ":/qml/QmlInterface.qml". A setProperty with a name the meta-object lacks is stored by QObject as a dynamic property and reported as not set, and no screen binds to it. A property read of an unknown name returns an invalid QVariant and says nothing. The model reaches the bridge through setViewProperty and viewProperty, and the skin loader sets properties on the object directly, so a typo on either path goes unnoticed.

setProperty is not virtual, so I can't intercept writes in one place that way. What every caller does trigger is QEvent::DynamicPropertyChange when QObject creates the dynamic property. Overriding event() lets me warn and then remove the property by setting it to an invalid QVariant. That removal sends the event again. I stop the loop by acting only when the name is still in dynamicPropertyNames(), and I skip "_q_" names so Qt's own marks stay. Reads can't be caught through an event, so I hide QObject::property with a same-named method that checks indexOfProperty first. That covers only callers that hold the bridge's own type, which is what the model's read path probably uses; it still needs a look. The warnings go through lcApp and read "The QML bridge has no property X; the write is dropped." and "...; the read gives nothing."

The test is data-driven over three paths: a model write, a write straight on the bridge object as the skin loader's, and a model read. Each expects its exact warning. Afterwards the bridge must have no dynamic property names, and "pageCount" must still read 1, accept 4 and read 4. Test fixtures that build a bare bridge may need a real screen behind it now.